The timer code and the interfaces it calls mix naming styles. FollowPeriodType and the host's UpdateTimeDemand are capitalised, while neighbouring members such as refreshPage, clearPage and enableBidButtons are lower camelCase. These helpers should follow the lower camelCase style so the code reads consistently and names are easier to predict.

In TradingTimers, the list-poll period follows the period type through FollowPeriodType. ServerInfoTimerTimer calls it with m_state.CurPeriodType while the interval is at or below StartupPollMs. UpdateTimeDemandTimerTimer calls the host's UpdateTimeDemand, passing whether page 0 is active. Both names clash with the lower camelCase used by the rest of the TimerHost interface. This is a pure rename with no change in behaviour. I am leaving the timer slot names such as ServerInfoTimerTimer and StartTimers as they are. The same sweep also renames other helpers, for example followPageSize, applyPeriodState and resetSaleRange.

Every caller and override has to move together, or the build breaks. That means the declarations in the timers header and the pure virtual in TimerHost. It also means TFMain's followPeriodType call in applyPeriodState and SaleDemandsPanel::updateTimeDemand, which probably backs the host implementation and still needs a check. In the tests, the FakeHost override and the recorded call strings change. Tests such as lotClocksOnlyOnTheSaleTab then expect "updateTimeDemand 1" and "updateTimeDemand 0", and the lot-clock data row must match the new text.